Saves made from the main window need the same trace as every other save. Each one should leave a backup and write its change to the configuration audit log, so an administrator can see who changed what and can roll it back. The window's tests should check for both.

The main window's test already drives an Apply, an OK that is refused, and a final OK. It then checks the stored Timeout of "55" and the property file contents. It says nothing about backups or the audit log. I am moving saveAllInstances onto a single save transaction, so that a save on its own is backed up and logged, and a save inside an OK or Apply sequence joins theirs. The window test is where I confirm that the GUI path gets this too, not only the session-level tests.

I expect three backups from listBackups. Apply and the final OK count, and so does the refused OK, because it still writes the base property files. Counting it pins down that a partial save is still traced. I also look for the exact audit line. It has the TarnConfig tool name, then an empty field (probably the login ID, since no one logs in here), then platform::currentUserName(), instance 2, the XML path, Timeout, and "30" -> "55", ending in CRLF. That needs the Backups and Environment headers.